Two table readers each carry their own copy of the same logic for reading a batch of rows a run at a time, moving items into series and optionally writing times. The copies can drift apart. Wanted: one shared implementation used by both, with no change in behaviour.

Right now this reader's take_rows calls ahead_.accepted_runs(kRunRows, ...) with a lambda. For each run the lambda gets a scratch buffer from run_items sized for end - from rows of 1 + width items. It calls take on each line until one fails, then rows_to_series with skip 1 at base + from. When table.keep_times is set it also calls times_to_series with minutes. The other reader's take_rows has the same lambda, just parameterised with width, skip, series and times_now. The only differences are the row width, the skip, the series written to, and where the times flag comes from.

I'll move the lambda body into a template in the read-ahead header, next to kRunRows and run_items. That header then needs to include series.h. I'm making it a template on the take callable rather than taking a std::function, so the per-line call can still inline. Here I pass 1 + width and skip 1, so the row layout stays the same. ahead_.keep and resize_series stay after the call unchanged, and the returned count must still stop at the first line not taken. A test should check that a batch stopping partway through a run gives the same taken count, series values and hours as before.